The live visuals trail the music. Each frame is drawn for the play position the device reports when drawing starts, but the frame reaches the screen only after the present finishes. On slow presents the picture shows a moment that has already passed. I want each live frame drawn for the moment it will actually be seen: the time it will appear and the pattern row heard then. That look-ahead must be bounded so one very slow frame cannot throw the picture far ahead. I also want a test that pins this behaviour down.

The main loop test already drives runMainLoop with a fake device that plays back a list of heard positions, one per present. It uses logging sync and compose steps and a clock function, stoppedClock, that never moves. With that clock every present seems to take no time. Any look-ahead based on how long frames take to reach the screen therefore comes out as zero, and a test cannot tell a frame drawn for the heard moment from one drawn for the seen moment.

The loop should probably measure how long presenting takes and add that lead, capped at a quarter second, to the heard position before choosing the time to compose and the chunk whose snapshot gives the row. To test this without real timing, I am adding a fake clock driven only by the fake device. Each present advances it by a configurable presentMicros, and SetUp resets it with the log. A clock that counts only present time keeps the measured lead equal to what the test sets. It also stays deterministic, which a wall clock would not.

The case I am pinning down holds the sound still at one second, row 1, with presents that each take a full second. The lead is probably smoothed, so it may not reach its cap on the first frame. I therefore run twelve frames and check only the end state. The last sync entry must read row 2, which I store in the snapshot of the chunk at one and a quarter seconds, found through chunkAtBytePosition. The compose before the final present must say 1250 ms. A present far longer than the cap makes sure the quarter-second limit is what decides the result, not the raw present time.

The loop and its frame timing also have to change so the lead is measured and used; that work lives outside this test. The audio side is changing alongside this. The pump now holds a play position that goes back, and the wave-out clock keeps a stalled device instead of losing it. Neither should change what the fake stream reports here, though the chunk lookup for the seen position still needs a check against the wrap of the ring.